The streaming converter only cuts text at white space. Input that runs on without any, such as a long run of Bengali words with no spaces or a file with no line breaks, is held in memory in full until the stream ends. A large file of that kind can exhaust memory. The stream should keep its memory within a known limit. Unicode text should be cut between syllables where that does not change the result. Where no such cut exists, the stream should fail with a clear error that gives the place, not grow without end.

A second request: the stream should not start its own threads. Callers, such as the command-line tool with its own job limit, should decide how the pieces of a block are spread over threads.

Today the piece size `piece_` is only a minimum. A piece ends at the first cut after `piece_` bytes, and a cut means white space. If the text never has white space, `text_` keeps growing and no piece is ever made. Nothing caps it, so a hostile or unusual input holds the whole file in memory. I want a second limit, `bound_`, defaulting to 4 MiB (`std::size_t{4} << 20`) and never below `piece_`. Once that many bytes have gone by with no white-space cut, the stream looks for a syllable boundary instead.

The engine side probably provides `legacy::next_syllable_cut(to, text, from)`, which returns a byte offset or npos. It only applies when the text being cut is Unicode. Legacy input has no such boundaries, so a legacy-to-anything stream that runs past the bound has to fail. So does Unicode text whose cluster never ends. That calls for a new `StreamError::Kind::NoCut`. It reports `byte` as the number of bytes held with no cut and `line` as where they end, because "the input is too long" is useless without a place to look. I'll pull the cutting logic out of `convert_pieces` into `find_pieces(bool last)`. It returns false on NoCut, which keeps the failure path in one spot.

For the second half of a legacy-to-legacy conversion, `then_` gets the same bound. The constructor passes `bound` through the `Then` constructor. Its input is Unicode, so syllable cuts work there.

On threads: the stream currently owns a count and spawns `std::thread`s itself. The CLI runs several files at once, each possibly with its own stream, so threads multiply out of the user's `--jobs` control. Rather than keep a count, I'll accept a `ForEach` callback, a `std::function` taking n and an each(i), that the caller implements on its own pool. The default when none is set runs serially on the calling thread. `use_for_each` forwards a copy to `then_` before moving it into `for_each_`. `<atomic>` and `<thread>` leave the stream's source. The test harness builds its own helper threads in the callback to keep exercising the parallel path. I'm also removing `can_fail()`. A stream that reads legacy bytes and writes Unicode can now fail too, with NoCut, so the predicate would lie. The CLI has to hold standard output back for any conversion, and it needs a look for any other callers. While here, the local UTF-8 tail-splitting helpers in the source can give way to `utf8::complete_prefix`.

Edge cases: `bound` smaller than `piece` is raised to `piece_`. At end of input (`last`), the final piece takes whatever is left, with no bound check needed beyond what came before. The byte-order-mark handling at the start must still come before cutting.

Tests should pin down two things. A syllable cut must be invisible: converting the two sides separately equals converting the whole, over many random Bengali strings with joiners, for Bijoy and Proshika. A realistic letters-only text fed in small chunks must convert identically to the whole conversion while never holding much more than the bound. Legacy input with no spaces, and an unending cluster, must fail with NoCut rather than grow.